Listings from `ls`, and from `at` when it lists keys, always carry every value whole. When the caller only wants a terminal's worth of each value (the context's `cut`), huge values are still read in full, turned into text, and charged to the answer budget at full size. So a store with a few multi-megabyte values can be refused, or make a client wait, for a listing that shows one short line per key. With a cut in effect, each value should be shown on one line, cut to that many characters, and charged only for what it can carry.

Today `run` for `C::Ls` takes an answer turn sized by `value_bytes(*entries)`, then builds the lines with `key_value_lines(*entries)` and the JSON with `listing_json`, which puts `value_text(*entry)` in every key's `value`. The `C::At` path is worse: it lists the view and builds lines and JSON with no answer turn at all, and it ignores the `Context`. Neither path looks at `ctx.cut`. Whatever the client will show, the daemon reads and copies every byte of every value and counts it against the budget.

I want one helper that both commands use, so they agree on size and shape. It takes the turn first, then makes the keys JSON, then the lines. It returns the lines and the keys together, and a refused turn is its error. With a cut, I build the lines from the cut keys JSON, through the overload of `key_value_lines` that takes the keys value, and not from the entries. That way the text and JSON answers show the same folded value. Without a cut, the lines come from the entries as before, so the whole-value output should not change. `at` gains the same turn that `ls` has. That is a behaviour change, and I think the right one.

The charge must be settled before anything is read, so `listing_bytes` makes a bound. Without a cut it is `value_bytes` as before. With one, it is each key's size plus the smaller of the value's byte size and 4 × cut, since a character is at most four UTF-8 bytes. A null entry's value counts as zero.

The shown value uses `support/unicode.hpp`: `lossy_utf8`, `fold_white_space`, `cut_scalars`. Decoding and folding a whole 14 MiB value to keep 80 characters is exactly the waste I want to avoid. So I work on a prefix that starts at 4 × (cut + 2) bytes and doubles. If the prefix covers the whole value and its text is already no longer than cut bytes, it fits, so I return it unfolded: n characters take at least n bytes. Otherwise I fold it. If the prefix is the whole value, or the folded text still holds more than cut + 1 characters, the first cut characters are settled. A character at the prefix's end may be split, or folding may still merge whitespace across the boundary, so I keep a margin of two. I then trim to `cut_scalars(folded, cut)`. If not, I double and try again. The client adds the cut marker, so the daemon must not add one.

There are edge cases. A cut of zero gives a starting prefix of 8 bytes and returns an empty string, whatever the value. A value of almost all whitespace can fold down a lot, so the loop may double several times and at worst read it whole, which is still correct. Invalid UTF-8 is made lossy, never rejected. A short value that has newlines in it and fits in cut bytes goes back unfolded, which I should weigh against "folded onto one line". The early return only checks length.

Tests should pin down several things. A cut `ls` and `at` over values far larger than the budget is served, with one-line values of at most cut characters. An uncut listing over the limit is refused before it is built and takes no turn. The budget's in-flight count goes back to zero. Multibyte characters cut at the prefix boundary come through intact.